Several test files each carry their own hand-written FindFirstFileW/FindNextFileW loop to list a folder's names. The copies filter "." and ".." differently, and some never check for INVALID_HANDLE_VALUE. A name starting with a dot could be dropped silently, and an empty or missing folder could loop on a bad handle. The test helpers should list folder contents one consistent, correct way.

In this file, FileNamesIn walks folder + L"*" and skips entries with FILE_ATTRIBUTE_DIRECTORY, then sorts. The download test runs its own loop over folder.File(L"*") and keeps only names whose first character is not '.', with no check for an invalid handle. That check would also hide a leftover partial file whose name begins with a dot, which is exactly the kind of file the test is meant to catch. The other test files repeat the same pattern with small variations. Instead of patching each copy, I'll add one shared helper next to FileExists, FindNames(pattern, filesOnly = false). It returns names in file-system order, drops only "." and "..", and returns an empty list when the handle is invalid.

FileNamesIn then becomes FindNames(folder + L"*", true) followed by its sort, so folders are still excluded. The download test calls FindNames(folder.File(L"*")) without filesOnly. That keeps folders in the list, just as the old loop did, while dotted file names now show up. The plugin and workbook tests switch to the same helper. Where a test relies on listing order, such as the plugin menu, the helper has to keep file-system order and not sort.